The geometry helpers have no way to tell whether a transform mirrors (turning faces inside out) or flattens. They cannot build an up vector for a view direction when the given up runs along it. They also cannot express a camera basis as an axis-angle rotation. Callers need these, and they should be robust at the degenerate cases.

The header already declares rotation builders like mat_make_arbrot and make_cross_section_matrix, plus inline vector helpers such as vect_cross. Nothing in it answers three questions callers probably need: does a matrix mirror or collapse, what is a usable up vector for a view along d, and what axis and angle rotate the unit axes onto a right-handed basis. I'll declare three functions and implement them beside the existing ones. The determinant covers only the upper 3x3, so translation does not count. The up vector projects v off d. When that projection is near zero, relative to v's length (floored at 1), it falls back to the world axis least aligned with d.

For axis-angle, taking acos of (trace−1)/2 loses precision near pi. So I'll go through a quaternion and branch on the largest of trace and diagonal. I'll flip the sign so w ≥ 0, which keeps the angle in 0..pi, and return (0,0,1) and 0 for identity. Tests should check camera bases, exact and near-pi turns, the up-vector fallback, and determinant signs under translate, mirror and flatten.